Several of the artgen drawing files each declare their own copy of the 1280×720 screen size. Some also repeat the same six-colour pennant list or the same small helper that wraps an input-free drawing as an Artwork. The copies can drift apart. If the game's screen size ever changes, every background has to be found and edited by hand. I want the screen dimensions, the bunting colours and that helper each defined once in a shared place, with every drawing using that one definition. The generated artwork should stay the same.

This layout-scene file has its own anonymous-namespace constants, kWidth = 1280 and kHeight = 720. LayoutScene uses them throughout. They size the Svg in the constructor and the full-screen rectangles in Meadow and Light. They bound the random points scattered for grass tufts, meadow patches and flowers, and the 40-step walk that extends paths off the edge, which stops once a point lies more than 80 to the side or 60 above or below the screen. They also set the loop limits for the tree and rock grid and the placement window for hay bales. Every one of those numbers means "the game screen", and so does each of the other scene files that also keeps a private 1280×720.

The root problem is duplication. The screen size is a fact about the game, not about any one drawing, yet each generator states it locally. Other duplicates sit near it: the six-colour flag arrays (kFlags, kBunting) and a local Make helper that wraps a std::function<Svg()> into an Artwork that ignores its ArtInputs. I'm moving the screen size into the shared Artwork header as kScreenWidth and kScreenHeight. That header already describes what every drawing family produces, so it fits. The header also gets a declaration of PlainArtwork, the shared replacement for the local Make helpers. The flag colours go to palette::kBunting next to the other palette entries.

I could put the size in the scenery helpers or in LayoutLook, since this file already includes both. But the panorama files need it too, and they have no reason to depend on layout-specific headers. This file therefore now includes the Artwork header directly and doesn't rely on getting the constants through some other include. Both constants are constexpr int in a header, so they stay compile-time values like before. The arithmetic that mixes them with doubles, such as kScreenWidth + 10.0, behaves as it did.

Renames in the other files follow from the move. Once palette::kBunting exists, a free function named Bunting in an anonymous namespace sits awkwardly beside a palette array of the same name, and StallPainter has a Bunting member as well. So the panorama's version becomes SceneBunting and the panel version becomes PanelBunting. Their call sites have to follow. I still need to check that no other translation unit defines its own kScreenWidth, kBunting or Make and ends up ambiguous or shadowing the shared one. PlainArtwork also needs its definition in a source file, which I'll confirm exists once the Make copies are gone.

The edge cases are all about keeping values identical. Each replaced name must carry the same number. Width has to stay with width and height with height, especially in the off-screen walk bounds and the hay-bale window, where the margins differ per axis. The order of the six flag colours must match the order the removed arrays used, because the drawings index them with i % 6 and frame % 6. Any reordering would quietly recolour the pennants, confetti and firework sparks. The random draws in LayoutScene keep the same sequence and ranges, so seeded scenes should come out pixel-identical.

For testing, the most useful check is that regenerating all artwork gives byte-identical SVG output before and after. That covers layout backgrounds for each seed, panoramas by day and night, the HUD and large panels, and the stall painter. It confirms that both the dimensions and the colour order survived. A small compile-time assertion that kScreenWidth is 1280 and kScreenHeight is 720 would also pin the shared values, so a later edit to the screen size is a deliberate change.